After an analysis, ammeters and voltmeters on the drawing show nothing. A user has to dig through the results to find what a meter reads. I want each meter's reading written beside its symbol: below it when the meter lies one way, to its right when it is turned. Where the analysis could give no value, the meter should say "no reading". The reading should only show while the results still describe the drawing. Once the circuit is edited, the labels must disappear so that stale values are never shown as current.

The document already keeps the analysis results and notes the revision they belong to, and an edit moves the revision on. Meters, though, carry no result of their own, and the netlist comments still describe the analysis as leaving meters out. I am widening `keepResults` so it also takes the meter readings. `currentReading` finds a meter's reading by `recordId`, and it returns nothing once `resultsAreCurrent` is false. The painter should ask `currentReading` rather than keep a value on the component. That way one `noteEdit` clears every label without anyone walking the meters. The stale-results rule also stays in the one place that already decides it.

The placement depends on meters standing where a resistor at the same place would stand, with an ammeter's two terminals joined into one node. For that reason, files whose meters lie elsewhere are re-placed on reading, and their nodes are rebuilt. The painting test itself only needs a meter built at a grid place, with readings handed straight to `keepResults`.

The test should pin down the exact text and position for three cases:
- An east-facing ammeter showing "20.0 mA" for 0.02 A, which checks the milliamp scaling.
- A north-facing voltmeter showing "-4.00 V", which checks that the sign is kept and that the label sits to the side of a turned meter.
- A west-facing voltmeter whose reading is marked unavailable, which should show "no reading" in the below position.

For each case the test paints through `PaintView` with `documentPaintOptions` onto a recording surface and looks for the text and position together. It then calls `noteEdit` and checks that the same label is gone. The search needs `std::find`, so the test file needs `<algorithm>`.